When an INI export meets a name or text holding the line break in use, it fails with regExp 17, but only after the sink has already received the lines written before that point. The export should refuse before it writes anything, so callers are never left with a partial INI text.

Today the INI export probably checks each line for the separator as it writes it. A store whose top key has a harmless value "a" and whose subkey "k" holds "x;y" therefore gets "a" written into the sink before the subkey's value makes it throw code 17. The fix I want checks every line first and writes only once the whole tree has passed, which is the same promise the other forms now make for loops and for trees that go too deep. I prefer collecting or checking up front over rolling back a sink, because a sink cannot take bytes back.

The test builds such a store and exports it with ExportIni into a RecordingSink, using ";" as the line break. It expects code 17 and an empty sink.text. The existing cases stay as they are: a line break the lines do not hold, like "||", still exports normally, and a name that holds the break still fails.